Deleting a scenario from the delete dialog uses trash-then-delete logic that sits only in this dialog. The same removal behaviour and error reporting should come from one shared place, so other parts of the app that delete files act the same way.

Right now RemoveScenarioFile converts the path with PlatformPath and builds a QFile. It tries moveToTrash first and falls back to remove(). On failure it copies file.errorString() into the optional error pointer. The policy is sound, but it lives inside a dialog source file, so any other caller that wants "trash if possible, otherwise delete" has to copy it and may drift in how errors are worded.

I'm moving that logic into core/io/trash.h behind RemoveToTrash. It returns a RemovalResult holding a removed flag and an error string. That keeps the core code free of out-parameters. RemoveScenarioFile stays as a thin wrapper, so its existing callers and its signature don't change. It still only writes the error when removal fails and the pointer is non-null, and it still passes the platform-converted path. The QFile include is no longer needed here. The new core function needs tests for three cases: trash succeeds, the fallback remove succeeds, and both fail with a non-empty error. I still need to check the build file picks up the new source.